On a desktop without a tray, Zuzi can only be reached by resting the pointer on her spot at the top of the screen. There is no other way to open her settings or to end her. Starting Zuzi again while she runs should open her settings. The command line should also be able to open the settings or to quit the running Zuzi.

Today AppOptions knows noNotch, loginItem, welcome, preview, help and version, and a second launch hands its parsed options to the running instance. An empty hand-over does nothing visible, so starting her again does nothing for a user with no tray. I am adding two fields, settings and quit. I am also adding plain(), which compares the whole struct against a default-constructed AppOptions through the defaulted operator==. That way any future flag also counts as "not plain", and I do not need to list the fields by hand. Only a launch with no flag at all should open the settings; "--login-item" must not. The usage text has to name both new flags.

In main, "--quit" must never become the instance. It only sends to the running one and returns 0, since with nothing running there is nothing to end. The no-tray welcome caption should now say that starting Zuzi again opens her settings. Tests should cover parsing each flag, usage naming them, and a hand-over sequence: empty options open the settings, "--login-item" leaves them closed, and "--settings" opens them.